With --loudness, a short sound effect (anything under the loudness meter's 400 ms blocks, such as a 0.1 s blip) comes back with the note "too short or too quiet to measure its loudness" and keeps its level. Most game sound effects are that short, so the option fails exactly where it is most useful. Short sounds should be brought to the target loudness as well. When that gain pushes the peaks past full scale, the user should be told, because integer output clips those peaks without any warning.

IntegratedLoudness feeds the interleaved frames to ebur128 once. The meter gates 400 ms blocks, so a sound shorter than one block has no block to measure and the result is empty. ApplyLevels then returns its "too short or too quiet" note and leaves the gain at 1. I will measure a sound shorter than a second as whole copies of itself placed back to back, at least a second's worth of frames, with the count rounded up as (second + frames - 1) / frames. This gives the sound's own mean loudness. I considered padding the sound with silence, but silence would dilute the level and make the result depend on the length of the pad. Repeating the sound does not have that problem. An empty buffer, or one already a second or longer, is added once, and any failed add stops the loop and reports the same meter error as before. Since shortness is no longer a cause, the note becomes "too quiet", and the header comments need the same edit.

The gain can now be large, so after scaling I compute Peak. If it is above 1.0, I return a note that gives the peak in dBFS and suggests a lower target or --bits 32f. I use snprintf for this, which needs <cstdio>. I also tidy the gain-equals-one early return.

Tests: render 0.1 s at -20 and at -30 LUFS in 32f, and the peaks should differ by 10 dB. A --loudness 0 render should still exit 0, and its stderr should contain "integer samples clip there".